When memory runs out while a request is being built, for example when a very long node id is turned into a path segment, the client should not crash. The operation should fail with a Transient "builder error: out of memory", and nothing should be sent. The JSON-body helper also claims a failure result it can never produce, and every drive call checks it for no reason.

Today set_json_body returns ApiResult<void>, but every path through it returns success. If dump() throws a json exception, it only sets spec.body_unwritable, and the header comment already says the helper never fails. The Terminal error for such a body comes later, inside send, once the token has been read. Still, create_folder, rename_node and move_node each wrap the call in an if that would co_return its error, and create_upload_session does the same inside its builder lambda. That is dead code, and it suggests a failure point that does not exist. With the out-of-memory work in the request path, I want the real failure points to be easy to see. So I change the helper to return void, and each caller just calls it before co_await core_->send. Moving body errors into the helper is the wrong direction, because the documented order (token first, then the unwritable body) has to stay.

The out-of-memory handling itself belongs in the request core, not in each ApiClient method. I am splitting path, query and header building out of ClientCore::send into a separate step, probably so that send can catch an allocation failure there and turn it into a Transient builder error. In this file the only change is the simplified callers, and their decode_reply calls stay the same. A test should drive rename_node with an id long enough that its encoded segment grows through the failing allocation range. It should expect ApiError::transient("builder error: out of memory") and an empty list of requests on the fake drive.